Today the process's Firebird lock folder is fixed by whichever local database it opens first. If that first database is a scratch one in another folder, the program later refuses to open its own shared database until it is restarted. The lock folder should always sit beside the program's shared database, whatever gets opened first.

Here `create`, `attach` and `drop` call `prepareLockFolder(name, path)`. Going by the old header comment, that call picks the lock folder beside the first local file opened and refuses any later database that needs a different folder, using `name` in the Portuguese message. The engine takes one lock folder per process, so opening a scratch database first locks the process out of its own `DBMOVRA.GDB`. The new approach has the program register its shared database up front with `setSharedDatabase`, and `prepareLockFolder` uses that path when it chooses a folder at the first connection. The refusal moves to `useLockFolderOf`, which runs when the shared database itself is opened and still names it in the message. So `prepareLockFolder` only needs the resolved path, and in this file each of the three callers just drops `name`. `attach` still throws `DatabaseNotFound` when the folder is missing.

I still need to check where `useLockFolderOf` is called from on the shared database's opening. It rechooses the folder if an earlier choice never led to a connection, and it leaves remote names and an environment `FIREBIRD_LOCK` alone. A test should open a scratch database in another folder first, then open the shared database successfully, and confirm that `lockFolder()` sits beside the shared database.